Telling one version of a file from the next is currently tied to the history code. The main window's scan following uses its own separate idea of a file stamp. I want both to share one file-level notion of a version. It should also treat a folder like a missing file, so a path that turns into a folder never counts as a new scan version.

Today stampOf sits beside readEarlier and isFolder in the history's file helpers. It does its own stat on Unix, reading st_mtimespec or st_mtim and cutting the time to the millisecond, and it uses QFileInfo elsewhere. It never checks whether the path is a folder, so a folder comes back as existing, with a size and a time. The core file helpers already have fileStatus, which reports existence, folder, size and last modification. I can build the stamp on that in a few lines and return an empty stamp when the path is missing or is a folder. That avoids keeping a second platform branch alive. It also lets a file follower in core, which the main window can now use, depend on stampOf without reaching into history.

I move the FileStamp struct and its declaration into the core header and document the folder rule there. I drop the old definition here and the history header comment that mentions reading versions. The ScanWatch test in the history tests goes too. Loading hands over a size and lastModified that get compared against stampOf. So I still need to check that fileStatus reports time at the same millisecond precision the old comment insisted on, or every check would look like a change. Tests should pin three things: a folder and a nonexistent path both give exists false, and a freshly loaded file's stamp equals what the loader reported.